The CLI tests that run the built program as a child process each fork and exec it by hand, with slightly different code for sending its output to files and for setting its environment. A failed launch is hard to tell apart from a slow one. The interrupt test's search-request assertion also fails with no clue about why. I want one shared way to launch the program in these tests, failures that show the program's stderr, and enough wait time that slow machines don't cause false failures.

Right now the CliProcess constructor in the interrupt test forks, reopens stdout and stderr onto out.txt and err.txt in the temp dir, builds an argv, and calls execv on NETDISK_CLI_PATH. If either of those steps fails, the child exits with 126 or 127. The resume test repeats the same pattern with execl, sends output to /dev/null, and sets XDG_STATE_HOME in the child. Two copies of fork/exec plumbing drift apart. Neither copy lets the parent see a failed fork, so a bad pid gets used as if it were good.

I'm moving that plumbing into a shared support helper, spawnProgram. It takes the program path, the argument vector, the stdout and stderr paths, and optional extra environment entries in KEY=VALUE form. It returns the child pid. CliProcess can then set m_pid from the helper in its initializer list, and the resume test can pass "XDG_STATE_HOME=" + state and assert the pid is positive. Keeping the environment as a parameter means callers don't have to call setenv in the child themselves. The destructor's existing check on m_pid > 0 still guards the kill, which matters if the helper reports a failure with a non-positive pid. I need to confirm that's what it does.

In the interrupt test, the wait for the first /api/search request goes from 10s to 30s, because startup on a loaded machine can be slow. The ASSERT_EQ on the request count now streams cli.err(), so a CLI that crashed or never reached the search leaves its stderr in the failure message. The test should still pin that exactly one search request arrived before the interrupt, and that the exit code after the interrupt is 1.